The unit simulator can only drop or mangle answers in fixed ways. It cannot act like a poor LAN: random loss, duplicated or late answers, or a unit that reboots partway through a run of parameter writes. Add these, repeatable from a seed, settable from the command line and the units file. Document them in `--help`, so retry and recovery logic can be tested against them.

Today the executable's tests check refusals for a bad units file, a bad `--port` (needs 0..65535) and an unknown option. They also check that the help starts with the usage line and mentions the units-file section and `"faults"`. The fault knobs stop at deterministic ones like dropEveryNth or wrongEcho. I am adding percentage rates for loss, duplicates and stale answers, a seed so a failing run can be repeated, and a rebootAfterWrites count. The rates and seed also become options with their own value checks, like `--port`. A rate is a percentage, so anything above 100 has to be refused with exit code 2 and a message in the same "needs ..." style as the port one.

In this test file I add a refusal case for `--loss 101`, which pins the upper bound and the exact message text. I also extend the help test so it requires each new option (`--loss P`, `--duplicate P`, `--stale P`, `--seed N`) and the `"rebootAfterWrites"` units-file key. The usage line the test checks at the top of the help stays as it is. The units-file reader and the unit logic change elsewhere, and their own tests cover them.